The application has no way to reach its web-site features from the menus. Users cannot start the HTML assistant that builds a web album, view the generated site or its folder, go back to the local home page, edit a page, publish the site, or change Internet properties. These Internet utilities should be available under a Utilities menu, with proper labels, status tips and icons, so the web-album workflow can be used again.

The command table, kCommands, maps each Cmd id to a menu label, a shortcut, a status/tooltip string and a theme icon name. The Internet utilities now have ids: HtmlAssistant, ExploreWebPage, ExploreHtmlDir, HtmlEdit, Publish, InternetProperties and GoLocalHome. A new WebCommands handler wires most of them, and the main frame builds a Utilities > Internet submenu from them. Without table entries the actions would probably have no text or icon. So I am adding one CommandInfo per id, with an empty shortcut, a "long\nshort" help string in the same form as the rest of the table, and freedesktop icon names such as applications-internet, folder-open and view-refresh. I keep the wording of the existing strings, including the trailing space in the InternetProperties tip.

GoLocalHome gets an entry even though WebCommands probably does not register a handler for it yet. Where that command is handled still needs a look; it likely belongs to the web view. A test should check that every Cmd used in the Internet submenu resolves to a table entry with a non-empty label. The & markers in labels should not clash within the submenu.